The folder handle used for scanning and removal fails on host entries whose names no Windows path can carry. On Linux these are names with a backslash, or bytes that do not decode. Listing reports such entries under their raw decoded names. Stat, open, openFolder, delete and removeFolder cannot find them under the 8.3 alias that Wine, and the path resolver, give them. As a result, a file hidden behind a backslash name is scanned under its alias but cannot be removed through the handle. The handle should list these entries under their aliases and answer to those aliases, the same way path resolution does.

Right now `PosixFolderHandle::entryName` walks the folder and returns the first non-dot entry whose decoded name equals the requested name, ignoring case. It never looks at aliases. `list`, `stat` and `openFolder` all name entries with `QFile::decodeName`. So an entry like `a\b.txt` is listed under a name that is not a usable Windows path component. Asking for its alias `A_B~~ORK.TXT` finds nothing. Path resolution in `findInFolder` already falls back to the alias when a component may be a short name, so the two lookups disagree. That gap is what breaks removal of an entry that was scanned by its alias.

I don't want to copy the alias fallback a second time, so I'll pull the comparison into a shared `matchEntry` in the short-names unit. It returns ByName, ByAlias or None, and it checks the alias only when `mayBeShortName` allows it. `findInFolder` and `entryName` will then follow the same rule. An exact case-insensitive name match returns at once. Otherwise the first alias match is kept and returned once the loop ends, so a real entry literally named like an alias still beats an entry that only carries that alias. For display, `list`, `stat` and the path built by `openFolder` switch to `windowsNameOf`. For a name that any Windows path can carry, that probably still gives the plain decoded name, so ordinary entries look the same as before. The header comment on the folder handle needs to describe the alias fallback and the alias naming in listings.

The edge cases are a backslash in a file name, undecodable bytes such as 0xff 0xfe, and a backslash in a folder name. The folder case matters because `openFolder`'s child path must carry the alias, not the raw name. Matching has to stay case-insensitive against the alias. Entries with a backslash and entries with undecodable bytes must both work.

The test should create all three entries directly with open and mkdir on their host byte names, and check that `list` reports `A_B~~ORK.TXT`, `__BA~GD1.TXT` and `X_Y~~XF3`. It should check that `stat` on the lowercase alias returns the uppercase alias as the name, that `openRead` succeeds, and that `openFolder` gives the path `C:\f\X_Y~~XF3`. It should also check that `deleteFile` and `removeFolder` by alias succeed and that lstat no longer finds the host paths afterwards. An end-to-end scan test with `--remove` should check that the backslash-named executable is quarantined under its alias.